The record's measurement kind is carried around as a bare 16-bit number. Every caller compares it against casts of the Kind enum and repeats its own "1 to 3" validity check. That is noisy, and it lets an invalid value be handled in a different way at each site. The kind should be read and compared as the enum everywhere. There should be a single shared rule for what counts as a valid kind, so the table, text and tidy outputs all agree.

Today addSettingsCells takes h.Kind() as uint16_t and bails out when it is below 1 or above 3. It then compares against uint16_t(Kind::Ojip) and uint16_t(Kind::PulseTransient). addQuenchingCells switches on the raw number with cast case labels. The header accessor is changing to return corvane::Kind directly, with isValidKind beside the enum. Once that happens, these uint16_t comparisons no longer fit. So I make the local `kind` a Kind and replace the hand-written range test with isValidKind. The comparisons and case labels become plain Kind::Ojip, Kind::PulseTransient and Kind::PostSteadyState.

I keep one central predicate rather than another range check on the underlying value. The enum comment says a stored record may hold any other value, so a cast like Kind(4) is legal and must still be rejected. isValidKind does that by listing the three enumerators explicitly. In addQuenchingCells the switch still gets values outside the enum for invalid records. Those fall through as before, so behaviour there should not change. The same conversion is needed in kindToken and kindText, which take a Kind instead of a number. Tests should check that isValidKind(Kind(0)) and isValidKind(Kind(4)) are false and that the three real kinds are accepted. They should also pin the kindText strings, including the error text for the out-of-range values.